In the packet list's row index, opening or closing a row near the start of a big capture touches every block after it, and finding the row of a record or of a top-level item scans the blocks one by one. With a million items that is about 2,000 blocks per action, so the cost grows with the capture rather than with what changed. These operations should cost roughly the logarithm of the block count. Items handed over late, whose first record comes before items already listed, must still be found by record, and their rows must stay correct.

Today each RowBlock stores its firstRow. Seek binary-searches those to find a row's block, but ShiftBlocks, which runs after an expand or collapse, adds the delta to the firstRow of every block after the row. RowOfRecord walks all blocks, checking each one's firstRecord/lastRecord range. RowOfTop does the same, and falls back to a second pass over every block. Once the other per-item work is bounded, these block-level loops are what still grows with the capture.

The rows are the easier half. I will store each block's own row count and keep the counts in a 1-based Fenwick tree, blockRows_. A block's first row becomes a prefix sum (FirstRow), a row's block comes from descending the tree (BlockOfRow), and a shift becomes one point update on the block that holds the row (AddBlockRows). I prefer a Fenwick tree to a segment tree because it needs only one vector and three short loops. BlockEndRow then becomes FirstRow(block + 1). Advance's test for an all-hidden block simply reads rows == 0. Seek no longer needs its loop over blocks, since BlockOfRow returns the one block to search. ShiftBlocks must be called with a row that lies inside the block that grew or shrank, and it must return early when there are no blocks, because BlockOfRow assumes a valid row.

When a block is appended, its tree node covers blocks (i - lowbit(i), i]. I seed that node with the rows of the earlier blocks in that range, computed as FirstRow(i-1) - FirstRow(i - lowbit(i)), and then add the new item's rows. AppendItem and RebuildRows will now pass the item's row count instead of the rows before it. RebuildRows has to reset the tree to its single zero slot.

Records are harder. Parsed items can arrive out of order, so a block's firstRecord is not monotone and I cannot binary-search on it. Instead I keep two running bounds. lastUpTo_ is the highest lastRecord of all blocks up to each block, and firstFrom_ is the lowest firstRecord of each block and all blocks after it. Both never decrease. A lower_bound on lastUpTo_ gives the first block that could hold the record, and the scan stops once firstFrom_ exceeds the record. ForBlocksHolding wraps this walk and still checks each block's own range. A late item with a low first record has to lower firstFrom_ for the blocks before it. That walk back stops at the first bound already low enough, so it is usually short. RowOfRecord and RowOfTop both use ForBlocksHolding. RowOfTop keeps the full scan only as a fallback, with -2 marking "not in this block" as distinct from "hidden". RowInBlock takes a block index and RowsOfRecords walks the blocks by index, so they can ask for FirstRow.

IndexBytes should count the three new vectors. The header comment should describe the new scheme, and the header declarations need updating as well.

Tests should cover two things. The first is a late group appended at position 1234 whose first record precedes everything else: RowOfRecord must find it, and the rows must match the tree after toggles on both sides of block boundaries, a subtree toggle and a RevealItem. The second is in the million-item work test: a RowOfRecord near the far end should touch only a few hundred items, not a walk over the 2,000 blocks.